The profile dialog test helper header and the profile tests do not follow the project's code formatting. Comments are aligned by hand, one-line function bodies and switch cases are packed onto single lines, and there are long wrapped expressions. Bring them into line with the formatter's style so formatting checks stop flagging them, with no change in behaviour.

In the header, the trailing comments on the declarations of Dlg, DlgClick, DlgType and DlgKey are padded further right than the formatter wants. RowY is an inline one-liner with its body on the same line. The profile tests have the same kind of drift. The switch in the random-use test puts each case label, call and break on one line for every case except case 10. The Cat expression in the odd-files test is wrapped mid-argument. One DlgClick comment is not aligned with the comment on the next line. None of this is a bug, only style that disagrees with the formatter configuration.

I will reformat only, not refactor. The comments pull in to a common column, and RowY gets its brace and return on separate lines. The return stays 30 * k + 190, and the hot-spot constants keep their values. There is nothing new to test. The existing profile tests should build and pass exactly as before, and the formatter should leave the files unchanged on a second pass.